When the shared thumbnail folder under /tmp belongs to another user or is open to others, and cannot be cleared in place, it stays where it is and USB thumbnails are still written into it. The untrusted folder should leave its place at once. If no folder of the printer's own can be had, no USB thumbnails should be made.

Today makeOwn clears a foreign or open folder with std::filesystem::remove_all in place. When that removal fails partway, for example on a chain of folders deeper than the process's free descriptors, the half-emptied folder stays at the path. PathManager only logs the error and skips emptying it, but PATH_THUMB_UDISK still names that folder, so thumbnails keep going into it. I will move the folder in one rename into a fresh mkdtemp folder beside it and remove it there. A failed removal then leaves it shut away, and the path is free to be made afresh. If another process makes the folder again in the meantime, makeOwn returns -EEXIST, and the header comment needs to say so.

Callers must stop using the folder on failure. PathManager clears PATH_THUMB_UDISK, so thumbDir returns empty, writeThumb refuses an empty target, and thumbnail unlinks skip models that have no folder. The test plants a folder 100 levels deep under a low descriptor limit and checks that a fresh folder results. It also replaces /tmp with a plain file and checks that PATH_THUMB_UDISK comes back empty.